The item selector's appearance lets users set only a font name and size. Captions can't be bold, italic, underlined or struck out, and plain items are always painted black. With a dark desktop palette that ignores the window text colour. Users want to set the whole caption font, its colour included, and have it copied by Assign.

Today TItemAppearance carries two loose fields, FontName and FontSize. The painting code builds a font from them. It passes clBlack as the colour for an item that is neither hot nor selected, so no style and no colour of the plain caption can be configured. Assign copies only the name and size. I'd rather group everything into one value type holding the name, the point size, the four style flags and a colour defaulting to clWindowText. A defaulted equality operator then lets Assign copy it in one step and lets tests compare it as a whole. Adding more loose fields would keep growing Assign and the comparisons by hand.

The hot and selected texts still come from ColorHotText and ColorSelectedText. Only the plain colour moves into the font. A system window-text colour can be light on a dark palette while the list stays white, so the painter should check readability against the owner's colour and fall back to black or white. Every user of FontName and FontSize has to change. Tests should pin the defaults, Assign copying the whole font, and plain captions showing the style and colour while staying readable under a dark palette.